After a change is killed part way and then undone, a file can end up with its original bytes but a new modification time. The kill can come at the start of a write, after the file's time has changed but before any byte has. Undo should leave every file as it was, times included.

Revert walks the entries of record.Patches in reverse. If a file holds the new bytes, it writes the old bytes back and then restores OldTime. Otherwise it skips the entry, unless this is a resumed pass and the file already holds the old bytes. That rule assumes a file with its old bytes on a first pass was never reached by the change. It is wrong when the change was killed just as a write began: the time has moved but no byte has, so the first undo pass leaves the stale time.

I can't restore the time on every file that holds old bytes, because a file the change never touched should be left alone. So on a first pass I also restore it when the file's modified time in Seconds, plus one second of slack for coarse or rounded timestamps, is at or after record.Time. That means it was touched since the change began. Resumed passes keep restoring whenever the old bytes are present, and files with other bytes are still skipped. The comment above Revert needs updating to match. To pin this down, the test that kills changes and undos at random points should compare times as well as bytes when no change remains. The test file system should also let the child kill itself right before any time is set, not only at steps.